The test environment isolates most of the system, but CUPS still reads the machine's own client settings and printer options (client.conf, lpoptions) from /etc/cups. A developer's local CUPS configuration should not be able to change what the print tests see. This matters more now that the print dialog will be tested against a CUPS queue that each test runs itself.

AislaEntorno already points CUPS_SERVER at a socket that does not exist, so no real printer is reached. That only sets which server libcups talks to. It still reads client.conf and lpoptions from the machine's /etc/cups. An lpoptions entry could name a default destination or add options, and a client.conf could add encryption or other settings. Either could change which queue the dialog reports or how a job is sent, so a result would depend on the host.

The print dialog will soon send pages through libcups to the test's own cupsd, which makes this gap matter. My plan is to set CUPS_SERVERROOT to an empty folder under raiz, made with carpeta, as is done for XDG_RUNTIME_DIR. I would rather do that than try to override each setting one at a time. Tests that start a cupsd of their own probably set the server themselves, and that still needs checking. Their check that the dialog finds the default queue "Prueba" covers this.